The player-scripting helpers used by the tests are wordier than the tests that call them. Small actions like entering a value or pressing a key take several lines, and the comments repeat what the names already say. As a result the case tables in the undo and abandoning tests spread each case over many lines and are hard to scan. The helpers should read as compactly as those tables do, with one line per action, shorter names and one short note for the three kinds of key. Nothing about the events they produce may change.

The header gives the tests a scripted player. It has `cellCentre` and `squareCentre` for the geometry, and `visibleForm` and `clickControl` for the dialogs. `Player` appends mouse and key `Event`s to the test program's event source. Everything works, but the file is verbose. `enter` takes four lines to call `leftOnCell` and then `pickSquare`. `key` spreads a one-statement body over three lines. `type`, `release` and `key` each carry their own comment. `visibleForm` and `clickControl` have comments that only restate their names. I am also reworking the test tables that use these helpers into one-liners with `auto&` lambdas and comma-joined calls, so the helper file should follow the same terse style.

I keep every function, its signature shape and its output. I only rename parameters (`value` to `v`, `modifiers` to `mods`) and fold bodies onto single lines. For `enter` I join the two calls with the comma operator. Both operands are void calls, so the comma is the built-in one. It evaluates left to right, so the cell click still comes before the square click, and the order of events the loops see stays the same. I considered keeping `enter` as two statements on one line. The comma form matches how the tables now write `rightOnCell(...), pickSquare(...)`, so the code reads the same way throughout.

In `squareCentre` I drop the inner parentheses. `%`, `/` and `*` share one precedence level and group left to right, so `(v - 1) % 3 * 30` is still the column offset times 30, and `(v - 1) / 3 * 30` is still the row offset times 30. The constants -31 and -15 stay as they are. I fold the three key comments into one line that names, in order, a key typed into the chooser, a release alone, and a full press. That keeps the useful point that only the release matters to the loops. I also drop the blank line after `TestProgram& t`.

I want to remove the explicit `QPoint` include. The file still uses `QPoint` everywhere, so this depends on it arriving through `QDialog` or `QAbstractButton`. Those headers very probably pull it in through the widget headers, but I need to confirm it compiles before relying on that. If it does not, the include stays. The top comment is only reordered so that the fresh program with a known board comes first.

No new test is needed, because behaviour must not move. The undo cases for entry, right-click clear, mark, editor entry and editor clear, and the abandoning cases for Escape, A, Abbruch, M, K then O, loading and candidates shown, already drive `enter`, `pickSquare`, `type`, `release` and `clickControl`. If they all pass unchanged, the clicks land on the same pixels in the same order.